Choosing the "kestrel" connection type today gets no dialer back. The factory only reports that the dialer for "kestrel" devices is not available yet. So Kestrel devices cannot be dialed, while "apx", "at" and "jvx" profiles work. Kestrel profiles should produce a working dialer in the same way those types do. The factory tests should confirm that a Kestrel profile resolves to a real Kestrel dialer and nothing else.

Right now DialerFactory::make hands back DialerChoice::Kind::NotAvailableYet with a null dialer and a "not available yet" message whenever the kind is "kestrel". The other named kinds each return Kind::Dialer built through their class's create(profile, environment). Now that a Kestrel dialer class exists in link/ipDialKestrel.h, I can wire it in the same way, so the "kestrel" branch returns Kind::Dialer with ipDialKestrel::create(profile, environment) and an empty message. I keep the existing pattern of a per-kind create call rather than adding some other registration scheme, since the factory is a plain chain of string comparisons. Unknown kinds still fall through to Unavailable. NotAvailableYet may now have no producers. I'll check whether anything else still uses it before deciding whether to keep it.

In the factory test, the "kestrel" row should now expect Kind::Dialer. The cast checks should show that only the kestrel profile yields an ipDialKestrel. I'll also check that the existing APX, Hayes and JVX casts stay false for it. That last point depends on what ipDialKestrel derives from, so it needs a look at the header.